The fake USB device the tests plug in asks too much of each test. Most tests want the camera as it normally appears, with a bulk OUT and a bulk IN pipe, yet each has to spell those endpoints out. Halting pipes means calling a method per endpoint after construction. A read that never completes needs a special answer flag. The vendor ID is configurable even though no test needs another vendor. The fake should default to the usual camera, describe a fully halted device in its shape, and make a pending read the natural result of queuing nothing.

Today FakeDeviceShape has empty settings by default, so tests that only need the normal camera still write out {kBulkOut, kBulkIn}. Halting uses halt(address) on FakeUsbDevice after it exists. The test fixture's open() therefore takes an extra bool and halts the two bulk addresses one by one. FakeInAnswer carries a `never` flag, and handle() treats an answer marked never like an empty queue: it pops that answer and parks the urb in flying_. The shape also has a vendor field that only feeds descriptors().

I give settings a default of one alternate setting with 0x02 and 0x81, both type 2, matching kBulkOut and kBulkIn. I replace halt() with a `halted` flag on the shape, and the constructor puts every endpoint of every setting into halted_. I prefer a whole-device flag to a per-endpoint list because the case being modelled is an earlier run that ended on a stall and left everything halted. It also keeps open() down to plugging in and initialising. I drop `never`: a read with nothing queued already waits in flying_, so the flag adds nothing, and the answer_in comment should say so. The vendor field goes, and descriptors() writes kCameraVendorID directly. Product stays, since a wrong product is still how a test shows the device is not found.

Callers need a look: anything passing .vendor, calling halt(), or using `never` breaks. The fixture's read helper probably stops queuing answers, so tests call answer_in themselves. Tests should pin down that a halted device stalls each transfer until the host clears the halt, and that a read with no queued answer stays pending until its timeout.